Long messages shown by Dialogs::ShowMessage, such as error stops that quote a dataset row, get cut off, so the user cannot read the whole text. Every message box should show its full text, however long. A short message like "Finished!" should still get a box wide enough for the application's caption and the title bar's buttons.

Right now ShowMessage always sets a style sheet on the box's qt_msgbox_label with a min-width of three times the horizontal advance of kApplicationTitle. That was meant only to widen boxes for short texts. But a width set this way seems to replace the width the box would take from its own text, so a longer text is squeezed and cut off. I want to keep the widening for short texts and let long texts size the box themselves. So I measure the widest line of the text, splitting on '\n', with the box's font metrics. I set the style sheet only when that widest line is narrower than the caption-based minimum. Measuring the whole string instead of single lines would overstate multi-line texts. Raising the min-width to fit the text would just bring back a fixed width and the same cut-off.

A test should cover three texts: a short one, a one-line error stop, and one longer than a line. For each it should check that the label's width, or its heightForWidth when it wraps, fits the whole text, and that the box is still at least three caption widths wide. That needs a timer to inspect the modal box and close it.